The engine only reports key state, so the game cannot read what the player types. A name-entry field, for example, needs real UTF-8 text such as Cyrillic, and the game needs a way to ask for it and to stop. The null engine used in tests must also answer that nothing was typed, and it must never return nullptr.

At the moment the engine reads mouse and key state from SDL's events, and SDL_TEXTINPUT falls through to the default case. I am adding key_BeginText, key_EndText and key_Text. Begin and end turn SDL's text input on or off and clear the buffer. The event appends text only while input is on, so text still arriving after the game stops asking is dropped. key_ClearState also clears the buffer, so each update sees only what was typed since the last clear. I am not asking SDL for raw key events and mapping them to characters, because only SDL's text events handle layouts and IME input correctly.

The null engine binds key_Text to a function that returns "", so callers never have to check for nullptr. The fake engine gets a typed buffer, start and stop counters, and a Type helper that ignores text while input is off. In the null-engine test, Begin, then key_Text equal to "", then End pins this down.